The tests for the polynomial factoring search have two weak spots. The late-mode test reads the result line through a pointer that may be empty, so if no result line comes back the test crashes instead of failing with useful output. Also, the bounds test covers the degree-19+ rule that halves B and caps it at 8 only with a B of 20. It should also cover a case where B is 9, which halves to 4, and its comment should say which B values it exercises.

In LateModeAfterTwoMinutesSearchesOnlyTheTopDegree I compare late.FinalLine() against the expected factorization. I then dereference LastResultLine(late.Result()) straight away to check lateMode. If LastResultLine finds no line, that dereference crashes the test binary instead of failing cleanly. I want one lookup, stored in a local `last`, guarded with ASSERT_TRUE so the test stops with the full result text attached. After that guard I can check both `last->line` and `last->lateMode` on the same object. That also keeps the two expectations looking at the same line, and comparing through FinalLine separately wouldn't give me that. I am assuming the result line type has a `line` member that holds the same text FinalLine returns. I should check that before relying on it.

In BoundsOfTheSearchDecideWhichFactorsAreFound, the comment says that from trial degree 5, above degree 19, a B above 8 is halved and capped at 8. The only example for that rule is the degree-22 polynomial with B 20, which hits the cap. Nothing tests the halving path below the cap. A B of 9 halves to 4, which is well under the old bound.

I'll add a degree-20 polynomial whose factor, probably one with a coefficient around 9 or so, is found only if the bound stays at 9. The expected result is nullptr, meaning no factor is found, which pins that the bound really is reduced to 4. I'll rewrite the comment to name both cases, 9 becoming 4 and 20 becoming 8. The existing above-49 note stays as it is.